The platform window code currently defines test-only helpers such as the dialog driver, typing, clicking, list choosing and pressing OK inside production sources, and it includes the testing header. Production code should not depend on the testing layer. It should expose only narrow hooks, and the test helpers should be built on top of those hooks. That keeps the shipped library free of test code.

Right now the dialog source includes "testing/test_seams.h" and implements SetDialogDriverForTesting, TypeTextForTesting, ChooseListItemForTesting, ClickForTesting and PressOkForTesting in fen::platform. These reach into Driver(), SendMessage with MsgChar, SetListSelection, NotifyParent, WidgetOf<QAbstractButton> and SendCaptionOk. That ties the production library to the test header. The message loop, gesture and message-box sources have the same coupling, and the bitmap source has CaptureClientForTesting. The DialogDriver typedef also lives in the test header. I want the dependency to point the other way. The production files will expose accessors in fen::platform::internal, here DialogOverride() returning Driver() by reference, and it will include a platform-level overrides header that now owns the DialogDriver, MessageBoxAnswerer, MessageSpy and similar types. A reference accessor is better than keeping a setter per seam because one primitive serves set, clear and inspect.

The removed helpers have to be rewritten in the testing code on top of public calls plus the accessor. The main open question is ClickForTesting, which toggles a checkable QAbstractButton through WidgetOf. It needs a public or internal equivalent, or it probably can't move out cleanly. SendCaptionOk also has to stay reachable from tests. A test should pin down that a driver set through the override still runs once per modal dialog, that typed text arrives as MsgChar messages, and that clicking a checkbox flips its state and notifies the parent.